When the program exits while a history read is still waiting on a slow or unreachable history server, shutdown hangs until that server answers or times out. Quitting should end at once: pending reads fail immediately, new attempts are refused, and the caller's bookkeeping of what was sent stays as it is.

History reads now run on a shared worker thread. A round trip or a connection opening that is stuck there cannot be cancelled from the main thread. Besides the bound on each connection attempt, the only guard today is the known-down check on outages, and an attempt that is already in progress is not covered by it. So at exit the process waits on the server's speed. I want a process-wide end switch, endAll, with ended and startAll beside it. It should shut down the socket of every live connection to a history server, so a blocked call returns with an error right away. After that, open should refuse immediately with its own EndedText. Closing QSqlDatabase objects from another thread is not an option, because the driver is not thread-safe. Shutting the socket from the side is the one thing that interrupts the blocked call without touching the driver's state.

To find those sockets, configure records each server and port it is given. A check based on getpeername then matches each candidate socket. For TCP it compares the port, and the address too when the settings name one. For a host of "localhost" or an empty host, it accepts the local mysqld.sock or mariadb.sock unix socket. How the candidate descriptors are gathered, probably by scanning the process's open fds, still needs a look. Rows already sent may have arrived, so callers keep their marks. startAll lets the next test run connect again. Tests should pin down three things: a read blocked on a server that never answers fails promptly after endAll, open returns EndedText afterwards, and startAll restores connecting.